Several test files each build their own copy of the pixel-format request the driver makes, and the copies have already drifted apart: one sets the layer type, the others leave it out. Tests should all ask for exactly what the driver asks for, from one definition.

In this file, paint_white fills in a PIXELFORMATDESCRIPTOR by hand before calling ChoosePixelFormat and SetPixelFormat. It sets nSize and nVersion 1, draw-to-window plus OpenGL support with PFD_DOUBLEBUFFER when double_buffered is true, RGBA, 16 colour bits and 16 depth bits. The format_for helper in the warning test repeats the same lines. platform_test::driver_request in the Gl_Window header also sets iLayerType to PFD_MAIN_PLANE. As far as I know PFD_MAIN_PLANE is zero, so the zero-initialised copies probably match today, but nothing keeps them matching if the driver's request changes.

I could have these tests include the Gl_Window header and reuse driver_request. That would tie unrelated tests to a platform-test header that pulls in gl.h and window plumbing. Instead I'll put test_support::driver_pixel_format_request in a small support header next to test_device.h and make all three places use it. That also means removing driver_request and renaming its callers in the Wgl tests. It must keep mapping the bool onto PFD_DOUBLEBUFFER. The existing ChoosePixelFormat tests, including the one that expects 0 on an 8-bit screen, should pass unchanged.